When samples are converted to the encoder's format, for example float to integer, the only message is a bare "converted N-bit to M-bit" note. It never says whether anything clipped or how loud the source peaked. Users need that loss reported, for WAV sources too.

Today the job compares the source and negotiated specs before encoding and pushes a fixed note about the bit depth. It cannot know the peak or whether samples went over full scale, because that only shows once every sample has passed through the conversion. The decoder gets a `Conversion()` accessor that the job reads after `FinishBufferBased`. A clipped count turns the report into a warning, which `-q` keeps. For WAV input, `InputDecoder::Conversion()` hands back `m_wav->Conversion()`, so this reader has to own its own `ConversionStats` and expose it. The decoder does not see the reader's samples the way it sees the libraries' frames.

I keep the stats next to `m_widen24` and `m_layout`, the state `ConvertFrames` already uses, rather than in the decoder. That way the WAV path needs no second pass over its buffers. Read still has to fill `m_conversion` as it converts. I need to check the 24-bit widening path as well, and I need to make sure nothing is counted when the output equals the source. Tests should cover three cases. A float WAV with samples beyond full scale, converted to integer, should give a nonzero clipped count and a warning. An in-range one should give only a note. An unconverted file should give no conversion message.